Checking a script compiles the full program: it generates every procedure's code and loads the whole container, even though the check only needs the messages and a bind of host procedures. That wastes memory on large scripts. A check should report exactly what a full compile reports, but keep no runnable code.

Right now ScriptComponent::Compile always asks the compiler for code, and for debug info whenever UseDebugInfo is set. It then loads the result into exec_, binds the host procedures, and after that loads the debug data. A check from TScriptHost::CheckScript throws all of that away. The messages still matter, including the "Cannot Import" error for a host procedure with no native, so I can't skip the load. Instead I'll add a component switch that tells the compiler to skip keeping each body's code. Debug info also has to be off in that mode. The container with bare bodies still gets loaded for binding. Once binding succeeds I clear exec_ and return true. That way CompiledCode raises and Execute has nothing to run.

The compiler side needs a WriteCode flag. When it is off, procedure bodies and main do not take their code, and finished locals are freed early. The host sets the switch around its check and restores it even when the compile throws. A test should compile clean, hinted, erroring and missing-native scripts both ways and compare the result and messages. It should then confirm nothing is left to list or run, and that turning the switch back on gives the same run output as a full compile.